When a motor is accepted after another motor with a different rotor slot shape, the design state keeps that earlier motor's rotor slot values. Accepting a round-rotor motor after a pear/pear one leaves the pear rotor's radii, widths, depths and slot-body terms (Beta2, HB2, the KL and Lam terms) in place. Accepting a flat-bottom motor after a pear one leaves R21 and R23 set. These leftovers can leak into later calculations and saved records. An accepted motor should hold only its own slot's sizes, with the other shapes' sizes at 0, as in a newly started program.

The geometry test today claims the opposite of what I want. After kPearPear and then kPearRound, it expects Beta2, HB2, KL1r, KL2r, KL3r, LamLx2 and LamPd2 to still equal their earlier values. So the intake reads only the boxes of the chosen rotor slot and never touches the rest. That makes the state depend on history. Combined with the wider goal that an accepted motor starts as in a fresh program, that behaviour is a defect and not something to pin down.

The fix I'm taking is to zero, during intake, the fields that belong to the other shapes. I'm not resetting the whole state here, because other work handles that wider reset. A pear rotor uses everything, so nothing is cleared for it. A flat-bottom rotor has no R21 or R23. A round rotor drops R23, W23, d21 and d24 along with the slot-body terms. I'm using 0.0f because that is the start value.

I'm rewriting the test as a table of cases, each with a before-motor, an after-motor and the list of members that must end up 0. The pear-to-round case lists the sizes and the slot-body terms. The pear-to-flat case lists R21 and R23. Before running the second motor, the test first asserts that each listed member is nonzero after the first motor. That guards against a vacuous pass where the field was never set at all. The case list is held in a std::vector of pointers to Single members of DesignState, so the file needs the vector include.